Cards that the reader gets but cannot type leave no lasting trace. If no caret is waiting, or the typing fails, the operator has no way to look back at what was read. I want the program to keep a journal of read cards. It should be reachable from the File menu and from the tray icon, and a click on a tray balloon or on the panel should open it at that card. Setup should control whether the journal goes to a file and how many days it is kept. If writing the journal fails, the main window should say so.

Today the main form shows the reader type, the COM port and one notice label. Notices() builds that label's text from the typing notice and the port-denied remedy, and nothing records a card once it has gone by. I plan to give TLintavoForm a TJournalSink, built in the constructor's initializer list. Its callback runs on the reader thread, so it must only queue OnCardJournaled through QMetaObject::invokeMethod with a queued connection. That way nothing touches widgets off the GUI thread, and a call still pending when the window is destroyed is dropped. I also add an optional TJournalWriter for the file side and a TJournalWindow pointer so the window is created once and reused. OpenJournal takes an optional serial so it can jump to a particular card.

For the panel I add a second label, CardLabel_, rather than packing card news into NoticeLabel_. It only needs to exist when no balloon can announce the card, and a click on it has to open the journal at CardNoticeSerial_. Making it clickable calls for an eventFilter override, which is why that is declared. BalloonSerial_ records the card behind the last balloon, so the tray's balloon-click command can open the journal there. A write failure is stored in JournalFailure_, Notices() takes it as an extra line, and FitNotice stacks the labels by their wrapped heights.

Some things need a look elsewhere. TTrayCommands gains a journal entry and a balloon-click entry, the setup form gets a journal page, and StartJournal has to read JournalSettings. Tests should check that the card label's text and serial are right, that a click opens the journal at that card, and that a write failure shows up in the notices.